The tests judge the window's title, size and place, and the size of screenshots, against the program's own window settings. A change to those settings would therefore still pass. The tests should state on their own what a user must see, so such a change shows up as a failure.

In this screenshot test, each captured frame is checked against MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT before it is compared. The same names run through the other tests: the X and Wine window checks, the drag centres, the picture centre and focal-length helpers, and the GL test's glutInitWindowSize. Those constants are probably the ones the program itself uses to open its window, so the tests are checking the program against itself. I am giving the suite its own expected title, width, height and position. Their definition in a test header still needs a look. I would rather use separate values than keep the shared ones and add a single fixed-number check, because every geometric helper (CENTRE_X, MID_X, the Wine frame bounds) should follow what is expected, not what the program happens to do.

This file only changes the names it checks against. The frames should still match the expected size, none should be black, and the second frame and its repeat should still differ in no pixels beyond CHANNEL_TOLERANCE. Alongside this, the desktop-facing tests go in: WM_CLASS, the icon, and ending with status 1 and the message when the window is destroyed from outside.